The key-grid file defines a stroke-page member, the rule about four leading corner taps, so it has to include the stroke-page header. That couples the two modules the wrong way. The grid code should only re-fit keys, and the stroke page should own its own opening rule.

Right now the key-grid file includes StrokePage.h only so it can define CStrokePage::CheckLeadingFour. That method returns early unless the page has more than four strokes. It also returns if any of the first four is not a key stroke, a check it does through the free IsKbStroke. Otherwise it calls RegridKeys with the first four strokes, and if that succeeds it marks those four inactive. I'm moving the whole method into the stroke-page source, which already builds the strokes. There it can use the member IsKeyStroke, since the tests are switching to that too, and then the grid file can drop its StrokePage.h include.

The behaviour has to stay exactly the same. That covers the strictly-greater-than-four guard, the early return on any handwriting stroke among the first four, and deactivating strokes only when RegridKeys returns true. The stroke page will now include KeyGrid.h in place of the reverse include. I should check that no other code relied on KeyGrid.h pulling in StrokePage.h. The existing kind tests, and a test that four corner taps followed by one more stroke leaves those four inactive, should pin this down.